When the page passes a string holding a lone surrogate, JSON.stringify escapes it as something like "\ud800", and the strict JSON reader refuses it. The whole call then fails with "arguments are not valid JSON", and imported CSV templates come back empty. Such strings should read as the replacement character instead.

Today Args parses the argument text straight with nlohmann::json::parse, and importCsvTemplates does the same with ordered_json. A JavaScript string need not be well-formed UTF-16. JSON.stringify writes an unpaired surrogate as a \ud800 to \udfff escape, and nlohmann rejects it, so a single stray character in, say, a TIN field sinks the whole request. I want a pre-pass that rewrites only the bad escapes to \ufffd, as toWellFormed would. It returns nothing when the text needs no change, so the common case costs no copy. I declare it in this header next to the UTF-16 helpers.

The scanner has to step over each escape whole, so that "\\ud800" is taken as an escaped backslash followed by text and left alone. A high surrogate followed by a low one is kept. A high surrogate followed by another high surrogate is replaced, and the second one is then checked against what follows it. A low surrogate on its own is replaced. A malformed short escape is left for the reader to refuse. Tests should pin down each of these cases, plus an empty text.